DividendSchedule objects cannot be pickled. That means they cannot be copied with the copy module, sent to multiprocessing workers, or cached to disk. It also blocks OptionMarketFrame, which holds a schedule and is being made picklable alongside other bindings such as VanillaOption, FdmConfig, InstrumentPolicy and SharedConfig. A pickled schedule should load back with the same dividends in the same order, with the same ex-date instants and amounts. If a schedule cannot be faithfully represented, pickling should fail with a clear TypeError rather than produce something subtly wrong.

Right now the DividendSchedule class is created from a name, a docstring, the object size, `dealloc<DividendSchedule>` and `construct`, and it has no methods table. Python therefore has no `__reduce__` for it, and pickling fails. The other bindings are gaining pickle support through the shared `kReduceMethod` entry plus `pickled_state<T>` and `unpickle<T>` specializations. I'll follow that pattern: add a `g_methods` table holding `kReduceMethod` and pass it in the methods slot of `create_class`, filling the two `nullptr` slots before it.

For the state I'll use a one-element tuple whose single item is a tuple of (ex-date instant, amount) pairs, kept in the order `entries()` returns. Each ex-date goes through `instant_state` and each amount through `from_f64`. I won't re-run the Python constructor from raw_divs, because it probably accepts several input shapes. Going straight through the C++ `DividendSchedule(std::vector<Dividend>)` keeps the round trip exact and doesn't depend on parsing. On the way back, `state_items<1>` checks the outer shape. Then `to_vector` with a small `dividend_from_state` helper reads each pair through `state_items<2>`, `instant_from_state` and `to_f64`, and builds each `Dividend` with `ValuationTime::at_instant`.

The edge case is an ex-date whose `ValuationTime` tag is not `Instant`, meaning it is a calendar date. The state format only carries instants, so I'll raise a TypeError saying a dividend with a calendar-date ex-date cannot be pickled, rather than quietly converting it. Failures from `PyTuple_New` or `tuple_of` just propagate an empty `PyRef`. An empty schedule yields an empty inner tuple, which should round-trip fine. Tests should pin down several things:
- a multi-dividend round trip keeps the order and values;
- an empty schedule round-trips;
- pickling a calendar-dated schedule raises the TypeError;
- OptionMarketFrame pickling, which wraps the dividends, works end to end.